Summit Bastion, the lookahead limiter, still does its per-frame work in block processing one frame at a time. That covers the gain target from the window peak, the gain smoothing and the mixed, clamped output, even though most of it does not depend on the previous frame. For a limiter that often sits idle with nothing to limit, this costs more CPU than it should.

The block path should get faster. Its output must stay bit-identical to processing the same frames one at a time, and so must the smoothed gain and the reduction read afterwards, on every build and for every block length.

Today `runSummitBastionChunk` builds the window peaks with `slidingPeaks` into `scratch[2]` and then calls `limitFrame` once per frame. Judging by its tail, `limitFrame` does three things. It turns the peak into a target gain, capped at 1 and using a tiny floor against division by zero. It moves `smoothedGain` toward that target: it drops at once when the target is lower and glides by `run.release` otherwise. Then it forms `d + (inputGain·d·gain − d)·mix` per channel and clamps it to ±ceiling. Of these, only the smoothing carries state from frame to frame. The target and the output are independent per frame, yet they are computed serially alongside the one real dependency chain.

I plan to split the frame into those three phases over the whole chunk, behind `QOR_DYNAMICS_LANES` from Lanes.h. Targets are computed four at a time with SSE and overwrite the peak buffer in place. The gain runs scalar into a separate gains buffer. Outputs are computed four at a time from the delayed samples and that buffer. A scalar tail handles counts that are not a multiple of four. Without lanes, the new routine just loops over `limitFrame`, so non-SSE builds behave as they do now. I prefer this split to vectorising the smoother itself: the instant-attack/glide recurrence is inherently sequential, and any reformulation, such as a prefix scan, would change rounding and break bit-identity.

The smoother gets one shortcut. When nothing is being limited, targets sit at 1 and so does the gain, and a target equal to the gain changes nothing, because neither branch fires. So at each index that is a multiple of four, with four frames remaining, I compare those four targets against a broadcast of `g`. If all four match, I store `g` four times and skip ahead. I write the scalar branch as `target < g`, else `glide` only when `! (target == g)`, so both paths agree on what "equal" means. I also need to confirm this matches what `limitFrame` does.

Bit-identity is the constraint I need to reason through carefully. SSE mul, add, sub and div are correctly rounded like their scalar counterparts, and the expressions keep the same operand order as the scalar formula. The two can still differ in max and min: `_mm_max_ps` and `std::max` pick different operands on NaN or on ±0 ties. Every operand here is finite, though. The floor and the ceiling are positive, and where values compare equal the result has the same bits whichever is picked, so they agree. One thing still needs a look: that the compiler does not contract the scalar `limitFrame` arithmetic into FMA. That would make the frame path diverge from the lane path.

The chunk routine needs a gains buffer, and I plan to pass `scratch[3]`. I still need to check that scratch provides a fourth buffer at least as long as the chunk and that nothing else in that function reads it. The declaration also goes into the engine's header next to `limitFrame`. `smoothedGain` is written back once at the end of the loop. The reduction is derived from it when read, so the meters stay consistent.

The existing runs-versus-frames test already exercises this path. It should cover Summit Bastion with chunk lengths that are not multiples of four, so the scalar tails run. It should mix quiet stretches, where the fast path skips, with loud ones, where the gain drops and recovers through `glide`, including recovery that lands exactly on a target. It should check output, meters and `reductionValue()` bit for bit after every run.